The screenshot tool gives no sign when a window never becomes exposed, so it saves blank or stale images without any warning. The waiting dialog is also closed in an unusual way. Failures should show up, and dialogs should close in the normal way.

Save shows the window, raises it and calls QTest::qWaitForWindowExposed, but it throws away the result. It then waits 300 ms and grabs the window. If the window never got exposed, for example on a headless or offscreen platform, the grab can still be written out, and nobody learns that the picture is probably wrong. The only reported failure today is when the file cannot be written. I want to check the return value and print to stderr, naming the path, when the window was not shown. I keep it as a warning and do not count it in failures, and I don't abort. The grab might still be usable, and the later save check still catches real write errors.

For the joiner wait dialog, I call wait.reject() instead of wait.done(QDialog::Rejected). reject() is the normal way to close a QDialog. It ends with the same Rejected result, and it goes through any reject override the dialog class may have. To check this, run the tool where exposure fails and confirm that the warning names the affected image.